The channels list's word filters are case-sensitive for Turkish letters. English letters are matched regardless of case, but Ş/ş, Ç/ç, Ğ/ğ, Ü/ü and the dotted capital İ are not. So searching "şeker" misses #ŞEKER, "istanbul" misses a topic written İSTANBUL, and hide words fail the same way. Turkish users filter channels in their own language, so every letter should be matched without regard to case. This should hold for plain words, starred wildcard words, "!*…*" exclusion words and hide words alike.

Today judge lower-cases the test text with text_lower_copy before stripping codes. chanlist_match_words compares in one of two ways. Starred and "!*" words go to wild_match against the text as passed in. Plain words compare text_lower_copy of both sides. Going by the behaviour being reported, text_lower_copy probably lowers only ASCII bytes, so multibyte UTF-8 capitals like Ş or İ pass through unchanged and never equal their lowercase forms. The word itself is never folded for the wildcard paths either, so a word typed in capitals can't match.

I'll add one fold_case helper and use it everywhere. It decodes to QString, maps U+0130 to a plain 'i', and then applies toCaseFolded. The 'i' mapping has to come first because Unicode case folding turns İ into "i" plus a combining dot, which would not match a typed "istanbul". I'd rather go through Qt than hand-roll a table of Turkish pairs, since Qt already covers every script. In chanlist_match_words I fold the text once up front and fold each word as it is split off. All three branches then compare folded against folded, and wild_match gets the folded text. Because w becomes a std::string, the "!*" prefix test uses compare, and the substring I pass to wild_match goes through a string_view. judge swaps text_lower_copy for fold_case too. That makes the text folded twice, which is harmless. Its comment about lower-cased text could be tightened as well.

The test should list channels with uppercase Turkish names and topics: #ŞEKER, a topic "ÇAY ve ĞÜNEŞ", and İSTANBUL. It should check that lowercase and uppercase words each find their channel through the plain, starred and "!*" forms. It should check that hide words drop their matches whatever their case, and that a word found nowhere shows nothing.